Stored and received JSON texts are parsed with the plain JSON reader, which sets no limit on nesting depth or size. One malformed or huge record can exhaust the stack or memory. Every such parse should refuse overly deep or big input and log which record was refused.

Right now `fromText` builds a `Json::CharReaderBuilder`, wraps the text in an `istringstream` and calls `Json::parseFromStream` on it. It then checks that the result is an object with `running_task_id`, `progress`, `path` and `temp_path` of the right types. The reader is unbounded, so a resume record that is corrupted or very large on disk could nest deeply enough to blow the stack, or take a great deal of memory, before any of those checks run. The same pattern repeats across the project: stream helper resume info, log events, the snapshot rename journal, device spec, running task partitions, and `dbjson::parse`.

I'll route all of them through one bounded parser that takes an owner description for its log line. I'm not tuning builder settings at each call site, because that would leave the limits scattered and easy to miss. Here the owner is "a file restore's resume record". When the parse is refused, `fromText` must still return false so the resume is simply skipped. A test should feed a deeply nested text and an oversize text and expect false. A valid record should still round-trip with `toText`.